User programs have no way to ask the kernel about other processes or about the CPUs. A tool like ps or top cannot learn a task's state, pid, parent, priority, ticks or fault count, and cannot see how many CPUs there are or how busy each one is. We want a process-status call and a CPU-status call, each taking one numbered field, with fixed answers for empty slots and bad arguments. A task inside a container must not learn about tasks in other containers. The behaviour needs tests so the field numbering stays stable.

The syscall layer already answers single-field questions about the caller through do_getid, which switches on a field number and returns -EINVAL for anything unknown. Nothing answers the same kind of question about another task slot or about a CPU. I am adding do_pstat(kd, task, slot, field) and do_cpustat(kd, cpu, selector) in the same style: one number in, one number out. The hard part is deciding what the edges return, and the tests in this file are where I fix those answers.

For do_pstat, fields 0 through 7 are state, pid, parent pid, kind, priority, ticks, a field that reads 0 for this child, and faults. The test sets these through sched::tset on a sleeping child and checks them in a loop. Field 9 reports the task's address space: 0 for the child, which has none, and nonzero for the caller. Field 10 is -EINVAL.

The ordering of the checks matters. A slot number at or above sched::SLOTS is -EINVAL, before anything else. The test uses 32 for this, so SLOTS is probably 32. A free slot answers 0 to every field, including field 10, so the free-slot check runs before field validation. A slot above the high-water mark, like 7, is treated as free and also answers 0. I prefer 0 to an error here because a scanner walking all slots should not need to tell "empty" apart from "failed".

The container rule follows the same idea. When the caller's container is 2 and the child's is not, the child reads as an empty slot and gives 0. Once both are in container 2, the real pid comes back. I want the invisible case to look exactly like a free slot rather than a refusal. That matches how kill_allowed handles a task outside the caller's container: the call reports that no such process exists instead of refusing.

For do_cpustat, selectors 0 and 1 return cpu::count and cpu::online_count and ignore the cpu argument, so passing 99 is fine. Selectors 2 through 8 need a valid CPU index below count; otherwise they return -EINVAL, whether the index is count or 8. Selector 3 returns the id the CPU was registered under, and selectors 4 to 7 return ticks, idle ticks, switches and busy switches. Selector 8 turns the CURRENT slot into a pid, and gives 0 when CURRENT holds something that is not a task slot. Selector 9 is -EINVAL.

The test registers two CPUs and assumes the last index is 1, so the counters it sets on index 1 line up with c. The tests should pin the field numbering, the error-versus-zero distinctions, and the order of the checks. The dispatch table and any user-side wrappers still need wiring, and I will check them when I get there.